The lanes fuzz target checks group runs against each run done alone, but nothing checks that a run whose whole Euler or RK4 step runs as one piece of machine code matches the same run done stage by stage. If the fused step drifts by even a bit, or gets a NaN payload wrong, nobody notices. The fuzzer should cover that too, with the same bit-for-bit standard.

Today `group_of_runs` simulates each model alone with `zarel::simulate` and compares it with `same_run` to what the lanes delivered for that run, labelled with the method, the lane count and the run index. That alone-run probably goes through the native whole-step entry points, `native.euler_step` or `native.rk4_step`, when they are present. So the fused step is only ever compared against lanes that likely use the same kind of path, and nothing pins it to the stage-by-stage route. The cheapest independent reference is right here: copy the model, null out both step pointers so `simulate` has to fall back to stages, and compare.

I'll compute the alone-run once, keep the existing lanes check against it, then compare it with the staged copy. Nulling both pointers together covers whichever method the input picked. I'll build the `where` label once and add ", stage by stage" so a failure says which comparison broke. `same_run` already compares trajectory, counters and error bit for bit, NaN payloads included. The header comment has to say the fuzzer now checks this as well. I still need to confirm that `simulate` really falls back to stages when both pointers are null, rather than failing.